The error-declaration parser in the script interpreter has three single-token states: the opening parenthesis, the closing parenthesis and the body's opening brace. Each one copies the same preamble. It pops its own handler, checks that the current node is an error node (internal error if not), and checks the token against one expected punctuation mark (syntax or unexpected-character error if not). Because the copies can drift apart, a change to the shared rule has to be made three times. I want that rule written once, with no change in the accepted grammar or in the error codes and locations each state reports.

Today ErrorBeginEvent, ErrorEndEvent and ErrorBodyEvent each start with a kWhere string, a call to PopHandler, a TYPE_ERROR check on current_ that fails with INTERNAL_ERROR, and then a comparison of code and text against one token. ErrorBeginEvent expects TYPE_PARENTHESIS "(", ErrorEndEvent expects TYPE_PARENTHESIS ")", and ErrorBodyEvent expects TYPE_SCOPE "{". The two parenthesis states fail with SYNTAX_ERROR. The body state fails with UNEXPECTED_CHARACTER. After the checks, each state pushes its successor, and the body state also moves current_ to the node's Body(). Only the preamble is duplicated. The parts after it really do differ.

I'll add a private member, ErrorStateAccepts. It takes the token, the expected code and text, the error code to raise on a mismatch, and the location string. It pops the handler, does the node-type check, and returns true only when both the code and the text match. Otherwise it returns the result of Fail(otherwise, where). The error code has to be a parameter because the states disagree on it, and the location has to be a parameter so each failure still names its own state. I considered one generic "expect token then push X" handler. I rejected it because ErrorBodyEvent also reassigns current_, and handler pointers can't carry arguments cleanly. A predicate keeps each state's successor logic where it is.

The order of checks needs care. PopHandler must still run first, before either failure path, as it does now. The node-type check must come before the token check, so a wrong node with a wrong token still reports INTERNAL_ERROR. The expression "(match) || Fail(...)" is correct only if Fail returns false. That matches how the current code uses "return Fail(...)" inside bool functions. The callers test the result and return false, which keeps the same behavior. The text comparison becomes std::string against const char*, which is equivalent. The header needs the declaration next to the other Error* handlers, with a short comment on the pop and the error precedence.

Tests should cover each state in three ways: a correct token advances, a wrong token yields its own error code (SYNTAX_ERROR for both parentheses, UNEXPECTED_CHARACTER for the brace), and the reported location still names that state. One more case should reach a state with a non-error node and expect INTERNAL_ERROR even when the token is also wrong.